The font family enumeration code fails to build under clang 14. Inside the per-family loop, a lambda reaches a structured binding from the loop header, and clang 14 rejects that capture. The code should compile there with exactly the same font coverage results as before.

EnumerateFontFamilies walks `families` with a structured binding, `auto& [name, f]`. For each CharSetProbe it checks that `f.chars` is non-null and then runs std::all_of over the probe's characters. The predicate lambda, captured by reference, calls FcCharSetHasChar(f.chars, c) and skips zero characters. The lambda refers to `f`, which is a structured binding. Capturing structured bindings in lambdas only became valid in C++20, and clang 14 rejects it. So this spot breaks the build with that compiler, even though newer compilers accept it.

The simplest fix is to copy `f.chars` into an ordinary local, an FcCharSet pointer held as const, before the probe loop. Both the null test and the lambda then use that local, and a short comment explains why it exists. I could instead drop the structured binding and go through `.first` and `.second`. That touches more code, and `name` is still needed outside the lambda in the push_back, so it doesn't earn its keep. Copying the pointer keeps behaviour the same, null sets included. There is no new logic to test, so the real check is that the file compiles under clang 14. Other lambdas that capture bindings elsewhere probably need the same look.